End-to-end setup tests leave the demo product running after they finish. Clicking Finish starts it through the shell, so it can outlive the test and keep its files open, and the next setup then finds them in use. Tests that do not check the launch should not start the product. Tests that do should wait until it has truly exited. A failed process start should also report why it failed.

At the moment the fixture clicks IDOK on the "Installation Successfully Completed" page while the "Start" box is still checked. That launches GlyphForge through the desktop's shell, so the process is not a child of setup and `EndChildrenOf` never reaches it. `CloseLaunchedWindows` posts WM_CLOSE and waits up to 2000 ms for the window to disappear. A process can still be shutting down after its window is gone, and while it does it holds its files. I'll add a helper that unchecks control 1042 and then clicks OK, and use it on that finish page, which doesn't look for the product.

The wizard test that does expect the launch now waits with `WaitUntil` and then calls `CloseLaunchedWindows`. For the product's window only, `CloseLaunchedWindows` opens the owning process with SYNCHRONIZE and waits up to 10000 ms for it to exit. It doesn't do this for the Explorer window, because that process stays alive. If OpenProcess fails, the handle is null and the extra wait is skipped. I'll also store GetLastError when CreateProcessA fails, so a failed start can report the reason through `StartError`. Tests should check that a later setup run finds no files held open.